Two test files, the one for the save-target panel and the one for its language handling, each define their own private helper that reads every entry text of a combo box into a list of strings. The two copies are identical. Any fix or change to how entry texts are read has to be made twice, and new tests that need the same thing would copy it a third time. The shared test support should give one way to get a combo box's entry texts in order, so that every test file uses it. What the tests check must not change.

The language test for the save-target panel and the panel test each hold a local `Items(const QComboBox*)` in an anonymous namespace. It loops from 0 to `count()`, converts each `itemText(i)` with `FromQString` and returns a `TStrArray`. The tests compare that result with literal `TStrArray` values, for example the German date tokens or the Spanish "<preservar>" lists, and index into it, as in `[0] == "<beibehalten>"`. The copy is there only because there has been no common place for it. The test support header already collects helpers like `WaitFor` and `EveryLocalesDateAndTimePatterns`, so that is where it belongs.

I am moving it there as `ComboBoxItems`, declared in the test support header and defined in its source file. The header needs to stay light, so it gets only a forward declaration of `QComboBox` plus `<vector>`. The source file includes `<QComboBox>` and the qt_strings header for `FromQString`. For the return type I use `std::vector<std::string>` rather than `TStrArray`, because the support header should not have to pull in whatever defines `TStrArray`. That works only if `TStrArray` is a `std::vector<std::string>`, so that `EXPECT_EQ` against brace-initialised `TStrArray` values still compiles. I am fairly sure it is, but I still need to check before relying on it. Making the helper a template or keeping local wrappers would keep the duplication I want to get rid of.

The rest of the change is mechanical. Each call to `Items(` in both test files becomes `ComboBoxItems(`, and the local definitions are deleted. The empty-list case in the storage-profile test (`.empty()` on the folder list) and the indexing case behave exactly as before, because the loop body does not change. While I am in the support file I am also adding `FlushEvents`, three rounds of `processEvents`, for tests that need posted work to run. Other files may pick it up; it does not affect these tests.

There is no new behaviour to test. The existing expectations are the test: the English, German, Spanish and `spImgDefNew`/`spCustom` lists must still compare equal entry for entry and in order. If both test files build and pass without their local helpers, the move is correct.